The fetch tool writes the credits file under a hard-coded "ATTRIBUTION.txt". The player reads the same file through its own constant. If the two names drift apart, the player silently shows no credits. Tool and player should share one definition of the file name.

Right now WriteAttribution opens "ATTRIBUTION.txt" as a literal in three places: the ifstream that reads the existing lines, the WriteFileAtomically call, and the error message. The player already has an AttributionFile constant with the same value, but it sits in a player-side header that the data tool has no reason to include. The name is therefore duplicated. Nothing ties the writer to the reader, and renaming one side would break credits with no error anywhere.

Instead of having the fetch code include the player's header, I'm moving the constant into geo/ReplayFiles.h, next to the other shared file names, and documenting who writes it and who reads it. The player's header keeps only a pointer comment. The player source that uses the constant now includes geo/ReplayFiles.h. In fetch, every literal becomes AttributionFile, and the stderr message formats it with %s. I still need to check that this file includes ReplayFiles.h. Behaviour stays the same because the value is unchanged, so a test only needs to confirm that appending attribution lines still writes to the file the player reads.